When a set of files cannot be replaced and the earlier files cannot all be put back, the failure text says what is new and where the old files lie, but not why putting back failed. A target that another program removed meanwhile is only called missing. A target that cannot even be looked at gets no reason. A save that gives up after three tries, each finding a changed file, reads as if one change happened once. The messages should give the system's reasons, count the tries and the questions asked, and stop a save at the first try that fails for another reason. A journal missing its second record should never lead to a target being removed. All of this needs tests that pin it down.

Right now, when turning a run back fails, the loop in Replacing that calls run->PutBack(i) only collects the indexes that stayed. The mixed text then starts with "Could not put the earlier files back:" and lists each target's state. The reason the rename failed is lost, so the user sees that a.txt is new but not whether it was a permission problem, an I/O error or something else. I want to keep, next to each stayed index, the strerror text of errno, and put the first one into the opening as "(a.txt: Input/output error)".

There is one exception. When PutBack fails because what stands at the target is no longer the run's, errno is EAGAIN. The state line already says this in its own words, for example "a.txt was replaced, but another program has removed it since", so I leave the reason empty there and no parenthesis appears. The test simulates this with g_removeA: the hook removes a.txt just as the rename of b fails. The expected text then has no parenthesis and says the file was replaced and then removed, not merely that it is not there. After that I clean up the run's files so the later parts of the test start fresh.

Failed looks need the same treatment. A new hook, FailLooksAfterTheFirstRename, fails the stat of b.txt after a.txt is renamed into place, then the stat of a.txt. With g_lookFailsForGood it fails every later look at a.txt too. In the first case the text should carry both reasons: one for b's replacement and one for a's put-back. The next RecoverSet should finish the set, because all the new files wait whole. In the second case the state of a.txt cannot be told, so the line should say it "could not be looked at (Input/output error)" instead of guessing what it holds.

The retry loop also needs work. SetFailureText for kChangedMeanwhile always says the change came "while the new files were written". After several tries that is misleading, because the change may have come while the caller's question was open. I add an asked counter to Retry. It goes up only when files changed and an overwriteChanged callback exists, because only then is the user asked. When failure.tries is above one, the text names the count of tries and, if anyone was asked, how many times, with small word helpers for "three" and "twice". The existing test, which asks three times, now checks the full sentence. A second case, with a.txt unchanged before the save, asks only twice and must say "twice". A write that fails through the Meddle hook must end the save at its first try with kWrite, leaving a.txt old and no stray files.

For journals, I pull the version-rewriting code out into AsLeftByRelease so I can reuse it. With it I build a version 4 journal that holds only the staged record. That journal does not say which target had an earlier file. I want two cases: one killed while keeping the earlier files, and one killed among the renames with the renamed target then removed by the user. In both, a missing target must be reported as not there and never removed. The expected lines come from the recovery wording in the other files, so I should check that they match exactly.

Finally, for the zeroed journal, the leftover .velk-set- files are the run's own. The line must not call them "another run"'s, and a check on find("another run") pins that down.